Between songs the jukebox goes silent. When one song ends, the next one is only handed to the player after the end has been reported, so there is always an audible gap, even when the next song is already known: the next chosen song, or the random song that follows when the queue runs dry. Songs should run straight into one another without a pause. The start and end of each song must still be reported exactly once, and a stop, a failed open or a change to the queue must never leave a stale song playing.

Today every song is handed to libmpv with a fresh "replace" load once the jukebox decides to open it. That only happens after the previous file's end event reaches the event loop, so libmpv empties its audio output and then starts a new one. The option list also sets "gapless-audio" to "no" next to the other things the user's setup is kept out of. Even with the decode as fast as possible, the hand-over itself leaves silence.

The fix is to tell libmpv about the following song ahead of time, behind the current one in its own playlist, and to switch gapless audio on. libmpv then runs straight into it. I don't want the jukebox's control flow to change, though. It still opens the next path after the current one ends. So the stream tracker has to learn that an open of the prepared path, after the current file has ended, is an adoption and not a new hand-over. The back-end is already on that file or is about to be. It becomes the current file, and its own start and end count as the current file's. I keep this bookkeeping in StreamTracker rather than in the player. The tracker is pure and already tested on its own, while the player talks to libmpv. Probing libmpv's playlist position at open time would be racy and hard to test.

The timing creates a case to handle. libmpv may already have started the prepared file, and its start event may have been read before the jukebox asked for it. That start must not be told early, since nothing has asked for it yet. It also must not be lost. So the tracker records that the prepared file loaded, and the adoption reports it. The player then announces it from the event loop, once, and only if that entry is still current. Asking twice must yield nothing.

Adoption has to be refused in several cases. It is refused while the current file is still playing. It is refused for a different path, which is handed over anew. It is refused once the prepared file is gone: it ended on its own first, a stop came, an open failed, or it was explicitly forgotten. In each of those cases the tracker should also report that nothing is prepared any more. On the player side, a forgotten prepared file must be taken out of libmpv's playlist by finding its entry id. Entries already played should be pruned so the playlist does not grow.

Elsewhere, loadFile takes the load mode so it can append instead of replace. The playback logic draws the random follower ahead, which shifts the counted random draws in the playback tests. There is one more thing I want for measuring the gap. It is an audio output spec "pcm:" plus an absolute file path. It maps to libmpv's pcm output, appends to that file, and fixes the sample rate at 48000. A relative path, an empty one, or something that looks like an option must fall back to the normal output with no "ao" set.

The tracker tests should pin down three things. The first is the plain adoption sequence, with refusals before the end and for another path. The second is the started-before-asked case being told exactly once. The third is each way a prepared file can vanish. The option test should check the pcm mapping, the rejected pcm forms, and that "gapless-audio" is now "yes" while the rest stays "no".